Some multi-line EXPECT_EQ assertions in the tests are wrapped differently from what the formatter now produces. The two affected places are the VelkStart error-message test and the JobFiles write test. The test sources should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In AnAddressThatCannotBeOpenedIsNamedInAnError, the EXPECT_EQ comparing log.messages with the three expected "Unable to open\n\n…" strings keeps its first argument on the opening line. The vector literal is aligned under that argument. The formatter's current style instead breaks right after the opening parenthesis and indents the arguments one level. The JobFiles test has the same difference: there the WriteJobFiles call then fits on one line and the expected value 1 sits on its own line.

This is purely a layout change. The compared values, the streamed `<< opener` message and the following log.types check all stay as they are, so test behaviour is unchanged. I'm rewrapping to the formatter's output rather than hand-tuning it, so the format check stays stable. No new test is needed. The existing tests should simply still pass, and running the formatter over these files should leave them untouched.